One of the commands that accepts --dal and --al takes an --al date earlier than the --dal date without complaint, while the other refuses it with "la data --al precede la data --dal". Both should reject such a period with the same message and otherwise read the two dates identically.

Today each command reads --dal and --al in its own option callback. It calls `leggi_giorno_periodo`, which only reports whether the text is a date, and then builds "data non valida: …" itself, keeping only the first mistake. Only one command then tests `ordine_data(*al, *dal) == 0`, and it does so late, after the checks for an extra argument, -o and --foglio-italiano. The command with --ufficio never makes that test, so a reversed period slips through. The real cause is the duplication: the rule lives in each caller. So I move both rules into the period code. One routine fills `dal` or `al` and records the invalid-date message only when `sbaglio` is empty. A second routine returns the period-wide error, or "" if there is none.

Both callers then run `if (r.sbaglio.empty()) r.sbaglio = errore_periodo(...)` right after option parsing. This means an earlier invalid-date message still wins. It also moves the reversed-period error ahead of the other usage checks in the first command. A period with only one end, or with neither, stays valid. Tests should cover these cases:
- a reversed period is rejected in both commands with the same text;
- a bad date is reported in preference to the order error;
- with two bad dates, the first one is named.